The main window icon is stored as PNG images that have to be decoded at run time before they can be shown. The program should carry the icon's pixels ready to use at each of its six sizes, and they must stay identical to the committed PNG artwork.

Today `MainIcon` registers each of the 256, 128, 64, 48, 32 and 16 sizes with `addFile` and a PNG resource path. The images are decoded only when one is drawn, so showing the icon always depends on PNG decoding working at that moment. I want to embed raw RGBA bytes per size instead and build each entry directly. I read each one through `QResource`, wrap its data in a `QImage` of `Format_RGBA8888` with a stride of `size * 4`, and add it with `addPixmap`. The `QImage` only points at the resource memory, and `QPixmap::fromImage` takes its own copy, so nothing outlives the resource. I skip a size if the resource length is not exactly `size*size*4` or if it is stored compressed, because `data()` would then hold compressed bytes rather than pixels.

The build probably has to produce these raw files from the PNGs and embed them uncompressed. That still needs a look. The test should check every size and compare the pixels with the committed PNG, with both sides converted to premultiplied ARGB and the colour space cleared. Checking one 32-pixel pixmap is not enough. The window still has to share the application's icon.